The sources are not formatted consistently. Long initializer lists, string concatenations, and printf calls wrap differently from file to file. Access specifiers, case labels, and empty loop bodies also follow no single style. Whitespace-only hunks in later changes are therefore hard to review. Every source file, including the fuzz harness, should match one house formatting style, with no change in behaviour.

In the fuzz harness, `structured` sets `fakeos::state().startTime` with a braced list that packs several `in.byte()` expressions onto each of two lines. `arbitrary` assigns a three-part string literal whose continuation lines are aligned under the first literal. The other files have similar hand-made wrapping. The benchmark has long `printf` calls and a nested command vector, the tests have multi-line `EXPECT_EQ` concatenations and an unindented `protected:`, and the header parser has unindented `case` labels. I want to run the whole tree through the formatter in one pass. Hand-editing only the spots that look odd would leave the inconsistency in place, and later changes would keep picking up unrelated whitespace noise.

The main risk is changing behaviour while reflowing. In `structured`, the seven `startTime` fields must keep their order: year, month, day, hour, minute, second, then 0. The braced list is evaluated left to right, so the harness has to consume the same input bytes in the same order. The adjacent string literals in `arbitrary` have to concatenate to exactly the same bytes, including the `\xFC` escape and the CRLF runs. If not, the fuzz corpus and the header tests would drift. No logic changes, so no new test is needed. The existing unit tests, together with a short run of the fuzz targets, should confirm that the header text and the parsing results stay the same.